The synthetic install generator's parameter struct is called `InstallSpec`, and the name reads like a spec or test file. Rename it to `InstallPlan` everywhere: the header, the generator, and every benchmark and test that builds one. The API should read clearly and nothing else should change.

In this read benchmark, the unit file is built once in a static initializer. It makes a default `vh::synthetic::InstallSpec`, sets `units` to 5000, passes it to `unitNames`, and writes the output of `unitProductionFile` into a temp directory. The header is being renamed to `InstallPlan`, and `unitNames` now takes `const InstallPlan&`. So this site has to follow or it will not compile. I am not adding a compatibility alias. A leftover `InstallSpec` would keep both names in circulation, and the rename exists to get rid of the old one.

I am also renaming the local variable from `spec` to `plan` so it matches the editor and write benchmarks. The file path, the unit count, and the bytes written all stay as they are. I still need to grep the whole project for any remaining `InstallSpec` or `spec.` uses, including comments. No new test is needed. A clean build plus unchanged benchmark output is enough to show the rename is purely mechanical.